In verbose mode, the request printer can miss the last requests: anything that arrives shortly before the run stops is never printed. It also copies the whole request record each time it wakes. The log should show every request exactly once, without repeatedly copying the full history.

Right now the printer thread loops while `done` is false. Each time round it waits up to 200 ms for a request whose seq is above `printed`. When one arrives, it copies the full `Requests()` vector and skips every entry it has already printed. Once `done` is set the loop simply exits. Any request that came in after the last `Requests()` copy is therefore never printed. The log gets quietly truncated at shutdown, which is exactly when it matters most. The full copy also grows with the run. Since seq only increases in arrival order, the compositor can return just the tail after a given sequence number, found by binary search under its lock. I'll add that query, plus a wait variant that only considers requests after `printed`. I still need to check how that wait variant fits with the existing `WaitFor`.

The printing goes into one lambda, called both in the loop and once more after it, to drain what is left before stop. `LayerFixture::Sent` does the same seq filtering by hand and should use the new query too. `ClearRequests` keeps seq counting, so the tail lookup stays correct after a clear. A test should pin down three things: only requests after the given number come back, the boundary request itself is excluded, and the results are correct after a clear.